Several end-to-end test files each build their own launcher-fixture command line. They also manage a temporary record file and read it back, and each does this in its own way. The installer session has its own copy of the same steps. The notice launcher test should run the notice sender through one shared way of doing this, so the quoting, cleanup and record reading live in one place and stay consistent across tests.

Today launchAndRecord in the launcher notices test does the whole job by hand. It names a record file in tempFolder() and deletes any old copy. It quotes the Windows path of NRV_LAUNCHER_FIXTURE, the record file and the Windows path of NRV_NOTICE_SENDER, then appends each argument quoted. It starts a robot::Process and waits up to 60000 ms for exit. Finally it reads the record with e2e::readLines and deletes the file. InstallerSession does much the same with its own Process and record path, so the logic is duplicated, and it can drift between the two.

I'm pulling that into a shared launcher-run type. InstallerSession already holds one as launcher_ in place of its old Process and record path. This test can use it too. It starts the sender's path with the arguments, waits for exit, and returns lines(). The tempFolder using-declaration then goes away. I still need to check that the shared type quotes each argument the same way, deletes the record before and after the run, and returns an empty list when no record exists. The existing tests should still pass without change. That covers the exact bytes, the closing message, and an exit code of 0.